Reading a guest list from a spreadsheet someone else made is too trusting. The office that opens it can reach the network, for example to fetch pictures the sheet links to. It reads every column whether or not it is wanted. When that office runs out of memory, hangs or dies, the user gets the automation layer's raw error words, which tell them nothing. Such files should be read without reaching out, only for the columns the caller asks for. Failures should say plainly what went wrong while reading.

Today ReadSpreadsheet starts an OfficeSession with the caller's options unchanged, feeds every row that lo::ReadSheet returns into the result, and turns any EngineError into a runtime_error carrying e.what(). The office that reads the file therefore shares this program's network. If the file links to a remote picture, the office may fetch it. The session now accepts ownNetwork and memoryLimit through OfficeLaunch, so I set ownNetwork on a copy of the options inside ReadSpreadsheet. I don't rely on callers remembering it: every spreadsheet handled here is somebody else's file. I also log whether the session actually got a network of its own, because the header says it gets one only "where the system allows".

For errors, OfficeSession::raise now distinguishes kOutOfMemory from kServerHung and kServerGone. I compare e.description() with those three and map each to a plain sentence. The hung one names lo::kSheetLoadBound in seconds so the user sees the limit. Anything else still falls through to e.what(). A new optional columns argument is passed on to ReadSheet so that only the wanted headers come back. Its default keeps existing callers unchanged. The "sheet is too large" message probably comes from ReadSheet and passes through unchanged, which still needs a check.

A test should serve a local TCP port that the sheets link to and assert that no connection arrives for either ods or xlsx, both with and without a shared network. It should also check that only the requested columns come back, that the huge corner sheet gives the too-large message, and that a tight memory limit throws without leaving any office running.